The uninstall tests build a server client-access record, and the matching key line in authorized_keys, with code that lives inside this one test fixture. Other tests need the same setup and would have to copy it. The setup should be shared test support that also returns the client's id, and the fixture should go on behaving exactly as it does now.

Right now the fixture's addClient does everything itself. It makes a lowercase UUID, writes a JSON record under client-access/records with a label, an active state, expiry and creation times, and the authorized_keys path. It then appends a "quendra-client:" key line for that id to the home's .ssh/authorized_keys, keeping any lines already there. Because of this, the file includes Json.h and Uuid.h only for this helper. I plan to move the body into the shared TestFiles support as a free function in the test namespace. It will take the data folder and the keys path and return the id, so callers that need the id can match it, probably in revocation tests. It gets a parameter for the keys path instead of reading home() because the support header has no fixture to ask. The shared header then needs Json.h; Uuid.h is probably included there already.

addClient stays in the fixture as a one-line wrapper that passes home()/.ssh/authorized_keys. Existing callers keep the same signature and the same on-disk result. The two includes come out of this file. Several clients must still add up: each new key line is appended to the existing authorized_keys, not overwritting it. The current uninstall tests should pass unchanged, which shows that the records and keys they get are the same as before.